The program reaches the skin window's visibility and auto-snap polls through optional callbacks that may go unset, so a missing hook silently does nothing. These polls should be a required port, checked at attach time like the others, so every host and test must wire them.

Today Program::VisibilityPoll and Program::AutoSnapPoll call optional std::function hooks (onVisibilityPoll, onAutoSnap, onAutoSnapReturn) only if someone set them. Nothing forces the skin window's behaviour to be connected. Every other collaborator is a pure-virtual port in Ports, and MissingPorts names the ones left null. I'll declare an abstract interface with VisibilityPoll, AutoSnap, AutoSnapReturn and UpdatePolls, and add a behaviour member to Ports after shell. Then WindowBehaviour can implement it directly instead of being bound through lambdas. I'm keeping the callbacks' split between AutoSnap and AutoSnapReturn, since the program already picks one by autoSnapMode.

MissingPorts goes from 11 entries to 12, and the by-name refusal test needs a "behaviour" case. Test helpers need an inert behaviour for Fill and a journal fixture. That fixture arms Timer2 and Timer3 in UpdatePolls, so the start-up test still sees both polls enabled.